The vehicle link can connect, stream, download parameter lists and missions, and write single parameters. It cannot yet send the vehicle commands such as arming, calibration or return to launch, change flight modes, read one parameter by name, or fully manage missions (partial downloads, setting the current item, erasing). The protocol class needs these operations, and their wire behaviour needs tests against the fake vehicle. The tests should cover which component commands are addressed to, how the vehicle's acknowledgements decide success or retries, how modes are sent, and how parameters are asked for.

The VehicleLink fixture already drives the protocol against a fake vehicle. It connects with TFakeVehicleOptions, waits for frames with WaitFor, and counts them with Count. The existing tests end with mission downloads and the reboot case. The protocol class is gaining commands over COMMAND_LONG, SetModes, GetParam and the mission operations, with acknowledgement matching in AnalyseCommandAck and AnalyseParamValue. Each promise in the header comments needs a test here that checks the actual frames on the wire, not just the HRESULTs.

I need to read COMMAND_LONG payloads in the test. I will write a small DecodeCommandLong on top of TFakeReader: seven floats, a u16 command, then target system and target component. That order matches EncodeCommandLong's parameter order and the way AnalyseCommandAck skips seven floats before the command. Decoding with the test's own reader instead of the library's decoder keeps the check independent of the code under test. Holding the parameters in a std::array<float, 7> lets me compare all seven at once, so the file needs <array>.

For commands, the first test arms the motors. ArmMotors is documented to go to the component of the autopilot's heartbeat, so I check target component 1 and parameter 1 equal to 1. Passing eight parameters to SendCommand must give E_INVALIDARG and send nothing. I pin that with a count of two COMMAND_LONG frames after arming plus a calibration. For calibration with gyro and accelerometer set, I expect the parameters {1,0,0,0,1,0,0}. Acknowledgements are the subtle part. Temporarily rejected (1) maps to arFailed and should be resent while retries remain. With three retries that is four frames in total. Denied (2) is sent once. Result 4 is also resent, four frames. Accepted (0) is sent once and gives S_OK. Every refusal gives E_FAIL. I drive this by loop over cases with SetCommandResult on RETURN_TO_LAUNCH. If the fake vehicle cannot yet set a per-command result, that still needs a look.

For modes, I start from base mode 0x51 and custom mode 0. Asking for the same pair must return S_FALSE and send neither COMMAND_LONG nor SET_MODE. A change to the custom mode alone should produce one SET_MODE equal to EncodeSetMode(6, 1, 0x51) and no command. AutopilotMode should already read 6 when the call returns, since the heartbeat answers it. A new base mode goes by DO_SET_MODE. Parameter 1 is 89 (0x59) and parameter 2 carries the custom mode, 4, never 0, because current autopilots read it from there. I then wait until both the base mode and the custom mode show the new values.

For parameters, an unknown name gives E_INVALIDARG. RTL_ALT must read back 1500, and the PARAM_REQUEST_READ must carry index -1. The request goes by name because indexes shift when the vehicle's features change. By-index requests are left to filling gaps in a list download. For missions, after LoadMission fills the three items, I check three things. A partial download with a negative end index is accepted as "to the end". Activating item 2 succeeds. Erasing fires OnMissionDeleted exactly once and leaves zero items.

The short timeouts (10ms) on WaitFor rely on these calls blocking until their answer arrives. So a frame should already be recorded by the time each call returns, and I use Eventually only where heartbeats or the mission download must catch up.